When a user types, in the act-model file dialog, a name whose folder does not exist, the program does not refuse it clearly. Opening a model from such a path, or saving one to it, gives no plain word about the mistake. The wish is for the open and save actions to reject a path whose folder is missing with a French message that names the folder. Opening should then leave the billing sheet, the caption, the current act and the history untouched. Saving should write nothing and create no folder. The user should see what went wrong instead of a silent failure or a half-applied model.

The act-model actions, OPEN_Modele and SAVE_MODELE, take whatever path the file dialog returns and go straight to reading or writing. A name typed by hand can point into a folder that is not there, and nothing checks for that before the work starts. I do not want to assume what the reading or writing does next in that case. It might fail with an unfriendly message, or the open might partly reset the form before it fails. Either way the user is not told the real cause.

I would rather decide the refusal once, at the point where the dialog's answer comes back, than add checks in each action. The support tests already describe a pure rule, chosenFileRefusal. It takes the path, whether its folder exists, the mode (Open or Save) and the path style (Windows or Posix), and returns the message to show, or an empty string when the path is fine. An empty path means the user cancelled and must give no message. Windows drive paths and UNC paths must yield their parent folder, and a file at the root must name "/". The open message is "Le dossier \"%1\" n'existe pas : vérifiez le nom du fichier à ouvrir." and the save message ends with "le fichier ne peut pas y être enregistré.". Both are filled with the native-separator folder.

In this act-model test I need to pin down the user-visible contract from end to end. After the refused open, the billing lines, the window title, currentActName ("CS") and the history list must be as before, and no "X" model may be registered. After the refused save, the models folder must be unchanged and the missing folder must still not exist. I need QFileInfo for that last check.